When a reply that answers nothing and the real answer for the queued head arrive together in one received piece, the answer is lost. The engine stops at the odd reply, so the head stays queued until a time-out. Both replies should be handled within the one feed.

Today FeedReceivedBytes handles a ReplyResult::Ignored reply by calling ClearFrameAssembly on the buffer and then returning FALSE straight away. Any bytes after that reply in the same piece are never looked at. Feeding the odd reply and the ack one at a time works, and the existing test checks exactly that. When the two arrive back to back in one read, the ack is dropped. The fix is to break out of the switch instead of returning, so the loop goes on through the rest of the bytes with the freshly cleared assembly. That still keeps the link's retry count, as the comment promises. Rejected keeps returning FALSE, because that buffer is meant to ignore further bytes until the time-out resets it.

I extend the test. After the separate-feed case empties the queue, I queue one more request and join the odd reply and the ack into one vector. A single Feed of that vector should return TRUE and leave the queue count at 0.